The stored text that names which boxes a list shows is really the list's window title. The code calls it a "spec", though, in the list_spec module, the ListSpec type, parameters named `spec`, and the view's listSpec(). Readers have to work out that the two are the same thing. The naming should match the box/title vocabulary the GUI uses, with no change in behaviour.

Today ListRows::buildBoxList and readBoxes take a const list_spec::ListSpec& named `spec`, and readBoxes hands it to list_spec::boxPaths. buildResponseList calls list_spec::responseFolder. That text is exactly what CListDispView puts in setWindowTitle, so "spec" is misleading. I'm renaming the module to list_boxes, along with its header, source and namespace. The struct becomes ListBoxes, and every parameter and local that holds it or its raw text becomes `title`. The view's listSpec() becomes listTitle(). This is a pure rename: parse, build, boxPaths, boxNames, responseFolder and kResponse keep their behaviour, and so do the bad_alloc handling and the response-slot fill.

The same rename reaches the includes and call sites in the box-open dialog, the list view, the ListRows source and header, and the tests. The header comment on buildBoxList should say "title order" instead of "spec order". Other users of the old header still need a grep. The existing ListRowsTest cases, such as the one that reads two boxes and skips a box the title leaves out, should keep passing unchanged. That alone pins the rename down.